Image pages do not react to the mouse. Ctrl-dragging should pan, Ctrl-click should pick the foreground or background colour, and Ctrl-Shift-click should set the clone source. Moving over a page should show the cursor's coordinates and the colour of the pixel under it. Right-click should open the page's popup menu.

AddImagePage builds the document's PageView and rulers, records them in DocTable, and adds the page to PaintBook. Nothing subscribes to the view's mouseDown, mouseMove or mouseUp signals, so mouse events over a page go nowhere. The form now has handlers for routing: Paint1MouseDown, Paint1MouseMove and Paint1MouseUp. They need to be connected to every new view when the page is created, because that is the only place the view comes into being.

Down and up can connect straight to the member functions, since their signatures match. The move signal also carries the buttons, and Paint1MouseMove takes only the modifiers and the point, so I bridge it with a lambda that drops the buttons. The handlers use DocTable.CurrentView, so events should be handled against whichever view is current. I probably want a test that sends real mouse events to the viewport and checks that the X/Y status text and the B/G/R labels update. That proves the wiring itself, not just the handlers called directly.